When a drive is mounted or moved somewhere, every panel gets re-read. That includes panels whose own mount did not change, which wastes work and disturbs what the user sees. A panel should be read again only when the mount it stands on moves. Mounts elsewhere should leave it untouched.

The drive-change test suite checks that panels follow mount changes, but nothing checks the reverse. A panel whose mount is untouched should not be read again. I want a test that tells a targeted re-read apart from a blanket one. The idea is to put the left panel on a RAM mount and then drop a file, "late", into home. That file can only appear in a panel that re-reads home. Then I mount a second RAM filesystem elsewhere and wait until both panels list it, so the drive list has caught up. After that I move the first mount with MS_MOVE and update the tracked mounted set so teardown unmounts the right paths.

The left panel stood on the moved mount, so it should fall back to home and show "late". The right panel stays where it was and must not show "late". That assertion pins down that neither the unrelated mount nor the move re-read it. Probably the watcher code needs a per-panel check of whether its mount changed, and that code still needs a look.